The main window has no live page preview. To see how the page looks, the user has to write preview files and open them elsewhere. We want a preview window that follows the document as it is edited. It should also follow when the document is swapped wholesale, as when a project is opened, the HTML source is edited, or a new document is started. Whether it was showing should carry over from one run of the program to the next.

Today frmMain owns one lazily made tool window, m_frmTemplateCheck, created on first use and reached through showTemplateCheck and templateCheckWindow. Nothing in frmMain shows the page as it is being written. The only preview I can point to is the files gathered by previewFiles, which Form_Unload checks with isPreviewPage. The preview window should follow the template-check pattern. It gets a forward-declared frmPagePreview, a nullable m_frmPagePreview that stays null until first use, a pagePreview() accessor that builds the window hidden, a pagePreviewWindow() getter that may return null, and showPagePreview(bool). Its menu and toolbar wiring goes in installPagePreviewCommands, next to the other install* helpers.

Keeping the preview in step is the awkward part. The editor signals its own edits, but when code replaces an editor's whole document (opening a project, editing the HTML source, a new document), the editor itself says nothing. I'd rather not make the preview guess, so frmMain will emit a documentReplaced signal, and each of those code paths needs to emit it. That means tracking down every place that swaps a document, and I still need to find them all.

For persistence, restorePagePreview runs at the end of Form_Load, after setModified(false). savePagePreview runs in Form_Unload next to the other SaveSetting calls. Save should not create the window just to record that it is hidden, which is why the getter can return null. Tests should check that the window does not exist before first use, that documentReplaced fires for each replacement path, and that the visible state survives a save and restore.